The benchmark that compares the raw client-library fetch (a) with the full grid load and first paint (c) reports only wall-clock times. On a machine where the client and the test server share cores, or other work is running, those times depend on scheduling as much as on our code, so the (c)/(a) ratio is noisy and hard to trust. I want the benchmark to also report the CPU time each case uses, client and server together, with the client's share shown separately and a (c)/(a) ratio built from that. It should be reported whenever the server's CPU can be measured.

Right now main() times each round with a QElapsedTimer. It measures rawFetch for (a), then load1 plus firstPaint on a freshly shown grid for (c), and stores wall-clock milliseconds into vectors like raw, paint and ratios. The summary prints medians of those. Wall time on a shared box includes waiting. The client process and the server compete for cores, and whatever else is running adds jitter. So what the ratio really tells us is how busy the machine was, not how much work our loader does compared with the bare library.

What I want is a number that approximates "one core, nobody else on it": the CPU consumed by both processes during the case. For the client that is easy. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread of this process. For the server I need its pid and its threads' CPU. Linux exposes per-thread run time in nanoseconds as the first field of /proc/PID/task/TID/schedstat. Summing that over the task directory gives the server's total. I prefer this to /proc/PID/stat utime+stime, which comes in clock ticks and is too coarse for cases that last tens of milliseconds. I will wrap both readings in a small meter with start() and ms(), and have ms() also keep the client share so the output can separate the two.

Getting the pid is only possible for the private TestServer. When GUDARIN_BENCH_PORT points at an external server it may be on another host, so the pid stays -1. For the private one I can ask it for @@pid_file and read the file. That assumes the pid file is readable from this process, which should hold for a server we started ourselves. If anything fails, processCpuNs returns -1 and the meter reports -1. Rounds with a non-positive result are then skipped, and the CPU line is printed only when cpuRatios is non-empty. So external-server runs keep their current output. Threads that exit mid-case would drop out of the sum and undercount, and a thread whose schedstat won't open is silently skipped. With a connection-per-thread server and a benchmark that closes its connection, that is a real but small bias I'll accept. I should probably check whether rawFetch's connection thread vanishes before ms() is read.

The measurement windows need care. For (a), start the meter right before rawFetch and read it right after. For (c), start it after the old grid is deleted and the new one is created by shownGrid(), so widget construction is excluded just as it is from the wall timer. Then read it after firstPaint, so it matches cPaint rather than c. Reading /proc inside the window costs a little client CPU. It is symmetric across cases and tiny.

For the ratio I will take the median of per-round ratios rather than a ratio of medians, the same way ratios is handled for wall time. Pairing the two cases within a round cancels drift across rounds. I also report median CPU for each case and median client share, so we can see whether the server side dominates (a).

Testing this means running the benchmark with the private server and checking that the CPU line appears with plausible values. Client plus server should not far exceed wall time on an idle multi-core box. The client share of (a) should be small. With GUDARIN_BENCH_PORT set, the line should be absent and nothing else in the output should change.